The shell screens (the summary screen and the shared exit-from-series routine) still reach the program context through the app layer. Screens in every module should depend on a shared session layer rather than on the application shell, so the app layer no longer sits under the UI code it drives.

Right now the frm_summary header includes the app context header. It takes an app::Context in its constructor, keeps an app::Context reference as context_, and declares exitSeries with an app::Context parameter. The other screens have the same dependency: frmDirections, frm_Explain, frm_verbal and frm_quant. Even Program, which owns the state, navigator and context, exposes them under the app namespace. The context, ModuleState, Seams and programTitle are really per-run session data, so they are moving to a session namespace and header. The countdown and underline marker are moving out of verbal into rules too, because quant and review use them.

This header only needs the include, the constructor, the member type and the exitSeries declaration switched to session::Context. The definitions in the source file must match, including the local ModuleState references in load and Command1_Click. Nothing behaves differently: frm_summary still builds Screen from context.screens, and exitSeries still ends with context.endProgram(0). The test is that everything builds and the summary's start and exit flow behaves as before.